Login and registration forms lose input when several things happen within one frame. If someone, or a tool, types a value, presses Tab, types the next value and so on faster than the game draws, the values do not end up in their own fields. A click whose press and release both fall inside one frame can go missing, or be taken at the pointer's later position. Every key, character and click should act on the form in the order it happened. Shift+Tab should move focus back. A frame with no input should still lay the form out.

Today a form step takes one FormInput per frame: a count of typed characters, a wheel amount, a click flag, a backspace flag and the pointer. That shape describes a frame as a single moment. It cannot say "three letters, then Tab, then four letters". The polling side is being rebuilt so that each frame hands over an ordered list of InputEvent records (key press and release, character, button press and release, with modifiers and a position). The forms need a way to consume that order instead of squashing it.

The problem comes from the collapse. Once a frame's characters are counted together and its Tab is a single flag, the form can only apply them one way. All five register values then pile into whichever field has focus. Clicks were taken from whether a button was down at poll time, so a quick press and release inside one frame could vanish, and the position came from wherever the mouse was at draw time. I want a helper, form_inputs_of, that walks the frame's events and turns them into a vector of FormInput steps. Each step is fed in turn to register_form_step or login_form_step.

I choose to split the frame into steps rather than widen FormInput into a queue. The step functions already do one focused thing per call, and their existing tests stay meaningful. Characters gather into a step until something that must be ordered against them arrives. That can be a Tab press, possibly with shift for going back, or a left button press. A left button press becomes a click step carrying the press's own coordinates. Releases produce nothing. Other buttons, such as the right one, are not clicks. The wheel for the frame rides on the first step. Backspace repeats, passed in as a count, come after the typed text as separate steps that use the current pointer. An empty frame still yields exactly one step at the current pointer, because the step also lays the form out.

Some edge cases need care. Shift+Tab from the first field of the login form has to land somewhere sensible rather than at an invalid index. Probably it wraps to the last field, and I should check login_form_step handles a backward step. In the register form, Tab past the last field leaves focus one beyond the fields, and Shift+Tab from there must walk back correctly. A lone Tab release between presses must not add a step.

Other code has to follow. The screens that call the step functions need to loop over the steps instead of calling once. The character select screen probably wants a matching helper so each press and click there is also its own step. The input polling tests move to recording SDL events and taking a frame.

The tests should pin the behaviour down. Five values separated by Tab press and release in one frame should land in fields 0 to 4, leaving focus at 5. Two Shift+Tabs followed by a character should edit field 3. Shift+Tab on a fresh login form should set focus to 1. A frame of two characters, a left press and release, a right press, wheel 2 and two backspace repeats should give four steps in the described order, with the click at the press position. An idle frame should give one step carrying the pointer.